The capture test fixture cannot keep the microphone permission prompt open. Its fake access request answers at once, so no test can check what happens if workplace consent is revoked while the prompt is still showing. Starting capture in that state must not go ahead. It should leave the workday in setup with nothing running.

Today the fixture's requestMicrophoneAccess counts the request and returns accessAnswer, or authorized when that is empty, in the same step. A start that waits on the prompt therefore never hangs. Between asking and getting an answer there is no moment where the test can run revokeWorkplaceConsent. The window that matters in real use, a user leaving the system prompt up while consent is withdrawn, is never tested.

I'm adding an optional shared TaskGate to CaptureWorkday. The lambda awaits it after counting and before returning. I copy the pointer into a local first, so the coroutine keeps the gate alive while it is suspended. When no gate is set, behaviour is unchanged, so the existing tests are not affected. The new test sets permission to notDetermined, starts capture, and checks that accessRequests is 1. It then revokes consent, releases the gate and finishes the start. It should confirm setupRequired, no preparing flag, no active session, input not running, and no capture_started event. Whether the coordinator already handles this correctly still needs a look.